The single-line edit control has no undo and ignores text alignment. Users expect Ctrl+Z, and the older Alt+Backspace, to undo their last edit. A second undo should redo it, as in the classic Windows edit box. Text set from code should not be undoable. Users also need right-justified and centred text, exposed through an Alignment property that round-trips as taCenter and so on. Text too long for the field should scroll as if left-justified.

Today the edit control appears to keep only the current text and caret, with no record of the previous state. Text positions are measured from the left edge of TextRect. The classic Windows single-level undo swaps the current text and caret with a saved copy, so a second undo acts as redo. I'll copy that behaviour instead of building a multi-step history stack. A user edit such as typing or backspace saves the prior text and caret. SetText clears the saved state, so CanUndo reports false afterwards and Ctrl+Z does nothing. Both Ctrl+Z and Alt+Backspace go through the same undo path.

For alignment, XFromPos and PosFromX need a common horizontal offset so that clicks still map back to the right character. With right justification the end of the text sits at TextRect().right - 1. With centring the leftover width is split in half. Once the text is wider than the field, the offset must fall back to the left-justified scrolling logic, or the caret could go out of view. Alignment must be a published property so GetPropText returns its enum name. The test should check undo, redo, caret restore, that SetText clears undo, exact pixel positions for right and centre alignment, that PosFromX inverts XFromPos, and the fallback for long text.